The weapon bonus tile's spacing is out of step with the other option tiles. A matching block's rows are followed by no gap after the last row, so the next block or the tile's end butts against it. Every block shown should end with the same 10-high gap that falls between its own rows, so the tiles line up.

Today drawWeaponOptionsTile puts a raw ImGui::Dummy of px(10) under the "Weapon bonus" title. It then calls drawOptionRows for each weapon block that holds for the state, and adds nothing after a block. drawOptionRows spaces the lines inside a block itself, but the last line gets no gap. Blocks therefore sit tight against each other and against the bottom of the tile. The character tile is getting the same treatment: it uses itemGap for headings and puts kOptionLineGap between and after its blocks. I want the weapon tile to match.

I'll replace the Dummy with itemGap(10.0f). I'll turn the loop into an early continue for blocks that don't hold, and put itemGap(kOptionLineGap) after each block that is drawn. A gap after every block, rather than only between blocks as drawBlocks does, gives a trailing gap after the last block, which is what the tile should end on. When no block holds, no gap is added under the title beyond the 10 already there. A layout test should check that the gap after each block's last line equals the gap between its own lines.